The imposition output only ever places pages at their natural size. A cell's drawing matrix is an identity or a half-turn, and the sheet content carries nothing except the cells. A sheet layout that scales pages onto a given sheet size, with fit, margins, gutters or creep, has nowhere to put that scale in the page drawing. It also cannot draw crop or fold marks. The sheet contents should draw each cell at its planned scale, turned when it is upside down. They should also draw the side's crop marks as solid lines and its fold marks as dashed lines, kept off every page's trimmed area.

Today `CellOpenContent` writes a save, a translate to the cell's place with two-decimal coordinates, then a fixed matrix. That matrix is "-1 0 0 -1" when `quarterTurns` is 2, otherwise "1 0 0 1". An optional clip rectangle follows. `PlannedCell` now carries a `scale`, 1 unless the sheet layout sets it, and `PlannedSide` carries `marks` and `trims`. The contents builder will append a marks stream after the cells when one is non-empty. So this file needs to honour the scale and produce that stream.

For the scale, I keep the existing identity and half-turn strings when `scale` is exactly 1, so output for unscaled jobs stays byte-identical. Otherwise I write a uniform matrix "s 0 0 s 0 0 cm", where s is the scale negated for a half-turn. That folds rotation and scale into one matrix rather than stacking two. The scale can't go through `AppendTwoDecimals`: a two-decimal scale is off by as much as 0.005, and across a page several hundred points wide that moves an edge by a couple of points or more. So I format it with six decimals through a small local helper built on `FormatText`.

For marks, `SheetMarksContent` returns nothing when the side has no marks, so the caller adds no stream. Otherwise it sets black stroke, a 0.3 line width and a solid dash. It then clips with the even-odd rule to the media box minus each trim rectangle. That works only because the trims don't overlap; overlapping trims would cancel each other's holes. Solid crop lines are stroked first. Dashed fold lines follow after a "[3 2] 0 d", emitted only if some fold line exists, and each group gets its own S only when non-empty. Everything is wrapped in q/Q. Tests should pin the exact scaled matrix text, including the negative scale for a half-turn and the unchanged scale-1 output. They should also cover the clip path ordering, the empty result without marks, and that an all-solid or all-dashed mark set emits one stroke group.